Every dialog constructor repeats the same window setup by hand: it sets the object name, the title and the 8.25-point design font, then builds the controls from the design table. Each dialog carries its own copy of that font constant. The setup should live in one shared place, so that dialogs cannot drift apart and new dialogs stay short.

Right now RigControlfrm's constructor calls setObjectName, setWindowTitle and setFont(platform::designFont(kDesignFont)), and then design_.build(this, designTable(), kDesignFont). The other dialogs do the same: frmWinKey, frmCodePractice, frmCWStrings, BlindFrm, frmRigTune, SectionMap, PhoneFrm, frmbndstats and frmFrequencyTest. Each one defines kDesignFont as 8.25 in its anonymous namespace. I will move this into one platform::buildWindow that takes the widget, the design object, the object name, the title and the table, and supplies the 8.25 default itself. Then the per-file constant can go. frmbndstats keeps kHeadFont and kValueFont, because those serve other purposes.

The call order needs care. Sizing with resize or setFixedSize still happens in each constructor except frmRigTune and frmFrequencyTest, and it now comes before the name, title and font are set. I need to confirm that sizing does not depend on the font. Window flags that are set beforehand, as in frmWinKey, must stay as they are. A test should build a dialog and check its objectName, windowTitle (including the leading spaces), font point size and child controls.